The test helpers that build release archives can only produce a gzip-compressed tar made as a single gzip member. The installer's extraction is being reworked: a private download folder, a streaming gzip and tar path, checkpoints during writes, and a lock so only one install runs per folder. The tests therefore need more control over archive bytes. They need to build a plain uncompressed tar, and to build gzip data made of several concatenated members, so that extraction of multi-member streams and of raw tar bytes can be exercised. Existing callers of the gzip tar helper must keep working unchanged.

Today make_tar_gz opens a libarchive writer and always adds the gzip filter. It sets the pax-restricted format and a last block of one byte, so no padding is added. It collects the output through a lambda passed as the write callback. The only output shape is therefore one gzip member wrapping the whole tar. The installer is moving to its own zlib-driven gzip input and a tar buffer, so the fixtures have to produce inputs that stress those paths. Two cases matter most: a gzip stream built from several members one after another, which a naive inflate loop would stop after the first, and tar bytes with no gzip at all.

I split this into a make_tar that takes a gzip flag defaulting to false. make_tar_gz becomes a thin wrapper that passes true, so its current callers keep the exact same bytes. I also add gzip_member, which wraps arbitrary bytes in a single gzip member using libarchive's raw format with one regular-file entry. A test can then cut a tar at any offset, compress each piece separately and join the pieces. Because both writers need the same append-to-string callback, I lift the lambda into a named inline function, append_to_string, rather than duplicating it. I keep everything in libarchive instead of calling zlib here, so the fixture header needs no new dependency. The one-byte last block matters for raw output as well, because otherwise the member would be padded with trailing zeros.

Tests should pin down a few things. A tar split across two or more gzip members must extract the same tree as the single-member form. Uncompressed tar input must be handled, or rejected in whatever way the installer decides. The tar should still end with its end-of-archive blocks, so truncation tests can tell a complete archive from a cut one.